When starting or restarting a clock fails, whether from the auto checkbox, the image click or the first track bar, the window should show the error and carry on rather than break. Key preview should also come from the shared form behaviour instead of a hand-made application-wide filter in this window.

Today TForm1 derives straight from QWidget. In WireEvents it installs itself as an application-wide event filter on qApp, and its destructor removes that filter again. eventFilter then picks out KeyPress events and tries to act only on the first delivery, to this window's focused control. The interval timer is also changing so that SetInterval and SetEnabled can throw EOutOfResources when no timer is available. That means cbAutoClick, Image1Click and TrackBar1Change, which start or restart clocks, can now raise errors. Nothing in this window catches them today.

I'm making TForm1 derive from a TForm base in ui/Form.h. That base gives me KeyPreview and an OnKeyDown hook that forwards to FormKeyDown, and ui/ErrorDisplay.h gives a RunHandler wrapper that shows an error and lets the program go on. I'm using the base instead of patching the filter in place because the first-delivery filtering logic is subtle and belongs in one shared spot. The eventFilter override goes, the destructor becomes default, and the QWidget include gives way to ui/Form.h. Tests should pin down that a key-down reaches FormKeyDown once, before the focused control gets it. They should also check that a failing clock start shows an error without ending the program.